A few spots in the code and tests do not match the formatting style the rest of the project follows: over-long calls are wrapped oddly and include order is off. Bring them back in line so an automatic format check passes and later diffs stay clean.

This is a formatting-only pass. In ReadCountOptions, the usageError call for a bad --size entry is wrapped so that env and the message break across lines in a way the formatter would lay out differently. The preferred layout breaks after the assignment and keeps env and the message string on one line, with the .arg continuation aligned under it. Nothing about behaviour changes: ParseFileSizeEntry is still called the same way, the message text stays exactly the same, and the function still returns early with the exit code. Other files get the same treatment: long calls rewrapped, string_view moved after string in the includes, and a trailing comment realigned.

I am not rewriting logic or renaming anything, so no test needs to change its expectations. The record and search tests only get rewrapped. The real check is that the formatter reports no further differences and that the existing tests still pass unchanged.